The switcher, control/notification center, home-screen and system-UI test fixtures each carry their own copy of the same setup. Each one narrows the extension's feature installers to a group by name, restores them afterwards, and launches SpringBoard with the extension loaded. The copies have already started to differ: the switcher keeps its saved installers in a file-level global, while the others keep them in members. Any fix to this setup has to be made four times. There should be one shared fixture that each feature group configures only with the installers it keeps.

In this file, SwitcherTest::SetUp saves every CVInstaller's install pointer into a namespace-level g_installers vector. It nulls every installer that isSwitcherInstaller rejects; only AppSliderInit, AppSwitcherInit and DeckSwitcherInit survive. TearDown restores the pointers by row and clears the vector. launchWithApps writes an empty settings file, installs CorvaneBoard with the springboard filter, launches with phoneProfile, and asserts CVExtensionInitialized. CentersTest, HomeScreenTest and SystemUITest repeat the same steps, differing only in the kept names. HomeScreenTest already does it generically, with m_kept and std::find.

I am lifting the system-UI implementation into an ExtensionTest base that takes the kept installer names in its constructor. It keeps the saved pointers as members, and it owns launchWithExtension along with kGenerations and generationName. SwitcherTest then derives from it, passes its three names through the constructor, and drops its own SetUp. Its TearDown still clears the relaunch handler and then calls ExtensionTest::TearDown. launchWithApps calls launchWithExtension(phoneProfile(coreFoundationVersion)), whose default settings argument is the empty string it wrote before. The file-local global, the name predicate and the includes for Installers.h, FrameTestSupport.h and string_view go away. I could have copied HomeScreenTest's version instead, but one base class removes the duplication in every group.

Ordering matters. The installers must be restored after SpringBoardTest::TearDown, as the base already does, and the relaunch handler should be reset before that. An ASSERT_TRUE inside launchWithExtension only returns from that helper, so launchWithApps goes on to unlock even when initialization failed. That was not true with the inlined assert, which returned from launchWithApps itself before the unlock. The existing switcher cases are the test: they should still pass on every generation, seeing only the switcher installers.